The generic character code decides whether a pixel move scrolls the camera: it checks a leader flag and the scroll lock, then calls a player-level camera routine. So character code depends on player code. Camera following should belong to the player alone, with the same behaviour as now. Also, while followers step together, the leader's recorded step should be shared at once rather than queued.

At the end of Game_Character::MoveByPixels, the code returns unless `leader` is nonzero and `g_SystemState.screenScroll` is zero, and otherwise calls the free function ScrollCameraWithLeader. That function lives with the player code, so the character file has to include the player header. Game_Player::Update checks the scroll lock again before its own call. I want the character to announce a pixel move through a protected virtual hook that does nothing by default, and have Game_Player override it with a member, FollowWithCamera. That member checks the scroll lock itself, so neither caller repeats the condition and the free declaration goes away. The other option the code suggests is keeping the `leader` test inside the character. I'm not doing that, because it keeps player policy in the base class. I still need to confirm that the player is the only character with a nonzero `leader`, so that dispatching by type keeps the same set of movers scrolling the camera.

In the same spirit, I'm making RecordStep virtual. When `alliesStepTogether` is set, the player's version writes `sharedStep` and sets `stepRecorded`. Otherwise it falls back to the base version, which queues the step. The character file already defines its own clamp, as does the player file. I'm moving the duplicated ClampToInt32 into a shared SaturateToInt32, and the step offsets and wrapping into map_geometry.

Tests should pin down the following. A player pixel move past the centre line, shifted by playerCentreFix, scrolls the camera by the moved distance. No scroll happens while screenScroll is nonzero. A non-player character's pixel move never scrolls. With allies stepping together, RecordStep sets sharedStep and stepRecorded.